The test sources don't match the project's formatter style. For example, the sample list in the Variant FromBits round-trip test packs several constructors onto each line, and a formatting pass would rewrite it. Bring this file into line with what the formatter produces, so that a formatting check passes and later edits show only real changes. Test behaviour must not change.

The FromBitsRebuildsEveryFixedScalarExactly test builds a const array of Variant samples: I1, UI1, I2, UI2, I4, UI4, Int, UInt, I8, UI8, R4, R8 with NaN, Cy, Date, Bool and Error. They are hand-wrapped four or so per line. The loop then checks that Variant::FromBits(sample.vt(), sample.bits()) rebuilds each one. The formatter puts one initializer per line whenever a braced list ends with a trailing comma, which this one does. So the current layout is simply non-conforming. The same pass probably also touches enum declarations, conditional chains and constructor initializer lists in other sources.

I could remove the trailing comma to let the formatter bin-pack the list. That would be a style choice made against the tool, though, and one entry per line is easier to review when a new type is added. So I keep the comma and write one element per line. No value, order or type changes, and the loop is untouched. No new test is needed. The existing test should still pass with the same sixteen samples, and the formatter's check mode should report nothing for this file.